Warnings reach users only as a fixed message: "could not write" or "conversion failed" with no underlying reason. The dialog and the command line should be able to show why something failed alongside the message, so users can fix the problem themselves.

Today Tell maps each RegisterOutcome to a UserMessage and hands it to the IWarningSink through ShowWarning, which takes the message alone. The registration and conversion paths report through the same kind of call, and conversion warnings go through their own observer callback. So any error detail gathered lower down is dropped before it reaches the sink. The fix is to give the sink's ShowWarning a second parameter that carries the cause, and to let the converter's observer use that same call.

In Tell, the outcome is all I receive, so there is no cause to pass. kRegistered and kDuplicate have no cause anyway, so I pass an empty one for all three outcomes. Carrying the real cause for kWriteFailed would need the write result threaded through here, which I leave for later.

Every implementer has to follow the new signature: the console sink, the command-line convert observer, the dialog, and the test CNullSink and RecordingObserver.

Tests should pin down two things. Sinks still receive the same message for each outcome. An empty cause adds no extra text to what is printed.